The update verifier only accepts a file by its path and opens it itself. The download step already holds the received archive open, so it has to reopen it by name just to verify it. We want the archive checked through the file the engine already has open. A failed read should also say why: today the message can end right after "Unable to validate the contents of …".

Today `validate` opens the named file, stats it, rejects it when empty, and then hands the open descriptor to `fingerprintOf` before comparing against the item's "h" value. I will move everything after the open into `validateDescriptor(int fd, item, reason, name)`, and `validate` will call it. Because the descriptor can now come from a caller, the new function runs its own `fstat` and refuses anything that is not a regular file. It uses the same permissions wording so users see no new message. A caller's descriptor may sit at the end of what was just written, so I seek back to the start before fingerprinting. If that seek fails, or `fingerprintOf` fails without filling `why`, I fall back to errno and `errnoText`. That errno may be stale when `fingerprintOf` leaves `why` empty without a failing system call, and I need to check that.

The header needs the new declaration. The download and check code probably has to pass its held descriptor instead of a path. Tests should cover four cases: a descriptor left at end-of-file still verifies; a directory descriptor is refused; an empty file reports "is empty"; a read failure gives a non-empty reason.